Tests that rely on external tools such as ffmpeg (and libx264), python3, openssl, tshark and turnserver currently skip silently when the tool is missing. A CI machine that lacks a tool still reports green, so the interop coverage disappears without anyone noticing. I want one shared way to handle a missing tool across all of these tests, so that the policy can be changed centrally, for example to fail hard in CI, while local runs still skip.

Today each tool-dependent test calls test::FindTool or inspects a RunCommand exit status and then uses GTEST_SKIP() with a streamed message. In this file that happens twice in FfmpegDecodesTransformedClipToSameFrames. The first skip covers the case where ffmpeg is absent. The second covers the case where clip generation fails and its output mentions libx264. Because the skip is hard-coded at every call site, the codebase has no single point where a missing tool can be made to fail instead. I am putting that behaviour behind a macro, NORVANE_SKIP_WITHOUT_TOOL, in a new header, test/tool_check.h. Wrapping FindTool itself would not work, because some checks are not tool lookups at all: the libx264 output check, a CA bundle file test, and a python exit status of -1.

The macro has to accept a streamed expression such as "ffmpeg without libx264: " << made.output. That means it probably expands to something like GTEST_SKIP() << (msg), or to the equivalent failure form. It also has to work as the single statement of an if without braces, which the libx264 branch uses. It returns from the test body or from SetUp, just as GTEST_SKIP does. Every other file with the same pattern gets the same include and replacement. A test run should confirm two things: when the tool is missing and no policy is set, these tests still skip; when the strict mode is enabled, they fail with the message.